Two test loops in the mail text tests don't match the project's formatting style. One `for` header has a stray space between the two semicolons of its empty condition. The other runs past the line-length limit. The formatter flags both, so the file should be brought into line with no change in what the tests check.

The header-encoding test loops over folded encoded words with a `for` whose condition is empty. It is currently written with a space between the two semicolons, which the formatter rewrites to `;;`. The quoted-printable wrapping test has a `for` header that keeps the init, the `end != std::string::npos` condition and the `wrapped.find("\r\n", start)` step on one long line. That line probably exceeds the configured column limit, and the formatter wants the step expression wrapped onto a continuation line aligned under the init.

These are pure layout fixes. I'm not restructuring the loops, for example into `while` loops, because the point is only to match the formatter's output, and any logic change would risk the assertions. Those assertions stay exactly as they are: the 75-character limit per encoded word, the `=?UTF-8?B?` … `?=` framing, the 76-character line limit, and the trailing soft-break `=`. No new test is needed. Re-running the formatter check and the existing tests should confirm that nothing else moves.